When the analysis header's breadcrumb path is too long for its area, the farthest parent folders are left at their least width and scrolled out of sight. Only a chevron hints that they exist, and there is no direct way to reach them. The farthest parents should instead gather into one leading crumb at the start of the row. Pressing it should list the hidden folders so any of them can be opened. Nothing should spill past the area except in a room too narrow for even that. Crumbs must not keep a deleted folder alive.

Today `crumbWidths` returns one width per crumb. Everything whole fits when it can. Otherwise the current folder takes its whole width, or at least half the room, and the nearest parents take what is left whole or cut to one width. Every farther parent keeps its least width, and `fitCrumbs` scrolls the row so the end of the path shows. The loop only reserves a separator's worth of room (`more`) for the chevron before the shown parents. So the hidden crumbs still take up width off to the left, and nothing on screen opens them.

I want the fitting to report two things: how many of the farthest crumbs collapse, and the widths, with 0 for each collapsed one. A small struct, `CrumbFit`, carries a `collapsed` count plus the widths, and has a defaulted `operator==` so tests can compare whole results. The function gains a `collapse` argument, the width of the leading crumb. The parent loop then reserves `collapse + separator` in place of a bare separator whenever farther parents would remain. That reserve is dropped for the last parent, the root, since no leading crumb is needed once it fits. I considered keeping the scroll-and-chevron approach and only adding a menu. But then the row still holds crumbs nobody sees, and the fit would still let them overflow.

One edge case is a room barely wider than half the current folder. There the leading crumb must still get its place, even if that cuts the current folder below half. The rule becomes that nothing lies beyond the room unless the current folder's least width plus the leading crumb are wider than the room. For the widget, the header keeps the buttons, the chevrons between them, the leading crumb and a `QMenu` for the collapsed parents. The crumbs hold `weak_ptr<FileNode>`, so a deleted folder is not kept alive. `openCrumb` opens a node only if it still exists and is a directory. The implementation needs `QMenu`, an ellipsis character for the leading crumb, and probably `PathButton` and `Symbols`. Any callers of `crumbWidths` need a look, since the name and the return type both change.

Tests should pin down the table cases:
- everything fitting whole
- only the current folder present
- the farthest parents collapsing into the leading crumb
- a narrower leading crumb leaving room for one more parent
- the root fitting where the leading crumb would have stood
- the very narrow room that still keeps the leading crumb's place

A widget-level test should also check that the leading crumb's menu lists the collapsed parents, and that choosing one of them opens it.